A small Quake 3 level file can make the loader build far more than the file's size would suggest. Many faces can name the same meshvert run or the same patch control points, and each reference is built again. A few kilobytes can then turn into tens of megabytes of vertices and patch grids. The loader should know how big each patch grid will be before it tessellates anything. That way an oversized level is refused up front and leaves the engine as it was, while levels that share data legitimately still load.

Today tessellatePatch does two jobs in one pass. It checks a patch face and then builds it. It rejects a face whose width or height is even or below 3, whose control points would run past its own VertexCount, or whose FirstVertex is negative or runs past the vertex lump. If the face passes, it sizes the grid as step·(w−1)+1 by step·(h−1)+1, with step being 1 shifted by the level clamped to kMaxCurveLevel. Nobody can learn that size without doing the whole tessellation. The loader wants to charge the whole world build against a load budget before it builds any of it, so it has nothing to charge a patch with.

I'll split the checking and sizing out into patchGrid(face, vertexCount, level). It returns an optional PatchGrid holding the width and height, with points() and indices() helpers. It takes a vertex count rather than the vertex vector so it stays a pure, cheap calculation that the world charger can call once per face. The checks do the arithmetic in int64_t, as now. Since every control point must lie inside the vertex lump and step is at most 16, each side stays well below 2^31, so narrowing to int32_t is fine. I'll note that in a comment.

tessellatePatch then calls patchGrid and keeps logging kBadControlPoints itself when it gets nothing back. That way the log line still appears once per bad face from the builder, and the sizing call stays silent. It recomputes w, h and step locally for the fill loops, and it takes GridWidth and GridHeight from the grid, so both places share a single formula. Because indices() is known up front, I can reserve P.Indices. The two sameAsTwoAlong checks stay as they are, logging without rejecting.

Elsewhere, the loader's chargeQuake3World will charge patch points and indices per face and use indices() as the corner count. The loader will then reserve Q3Vertices from that total. Tests should cover three things. Faces sharing a meshvert run each load their own triangles. A tiny file with many faces on one long run is refused and keeps nothing. Patches sharing control points stay bounded at every curve level, including levels above kMaxCurveLevel, which must clamp exactly as tessellation does.